The season window's "Opciones" part has its own "Com&para" button beside "Agregar esce&nario…", while the window's "&Calcula" sits a row away and does something else. Two run buttons for one window is confusing, and the option check boxes themselves have no keyboard accelerators, so a keyboard or screen-reader user has to tab through every row to mark options. I want a single run button for the window that compares while the options part is in front and simulates otherwise, and each option row reachable directly from the keyboard.

Today VistaOpciones builds its own compara_ button in the same row as agrega_, wires it to Compara, and enables it in Habilita only when hayTabla_ (pushed in by the window through ConTabla) is true and some option is checked. Compara bails out if compara_ is disabled. The window meanwhile owns calcula_, labelled "&Calcula", which always runs the plain season. The row check boxes are created with their bare caption, either the catalogue text or the added file's name, so none of them has an accelerator.

I'd rather not keep two buttons and try to make their labels clearer. The window's calcula_ already sits beside the season inputs that Compara reads through pideTemporada_, so it is the natural single trigger. In VentanaTemporada::Habilita it can read "&Compara" with the comparison tooltip while opciones_ is in front, and "&Calcula" with the simulation tooltip otherwise. Calcula then forwards to opciones_->Compara() when the options part is in front, before its own tabla_ check. Because only one of the two labels shows at a time, both can use Alt+C, which frees the P letter that "Com&para" had taken.

This moves the enabling decision. The window already disables calcula_ without a table, so VistaOpciones no longer needs to know about the table: ConTabla and hayTabla_ go, replaced by marcadas_ and a HayMarcadas accessor. VistaOpciones::Habilita records whether any row is checked and emits Cambio, and the window's Habilita additionally disables the button when options are in front and none is marked. That relies on Cambio reaching the window's Habilita, which I should confirm is connected. Compara's own guard becomes marcadas_. With no table, it will probably stop at pideTemporada_, but I need to check that path, because the Enter key on a price field still calls Calcula.

For accelerators I prefix each caption with its position, counting from one, as "&1 …". Catalogue rows take catalogo_.size() when they are created, and file rows take catalogo_.size() plus archivos_.size(), so numbering continues past the catalogue. Only digits 1 to 9 exist, so from the tenth row on the caption is left unnumbered rather than given a two-digit mnemonic Qt can't express. Numbers also avoid colliding with the letters already taken elsewhere in the window.

The prefix breaks code that reads the check box text back as data. OpcionesMarcadas used f.marca->text() both in the warning for a refused investment and as the option's name in the comparison. That would now carry "&6 " into the table and the message. So it takes the name from QFileInfo(f.ruta).fileName() instead, which is what the caption was built from. Catalogue rows name themselves from OpcionDe, so they are probably unaffected. The header comment and the doc comments for Compara, Cambio and the removed ConTabla need updating to describe the window's button.

The tests should pin the behaviour down. CalculaTemporada reads "&Compara" on the options part and is disabled with nothing checked. Pressing it after marking options produces the table. The accelerator check should require Alt+1 and Alt+6 rather than Alt+P and Alt+N, and it must still show every mnemonic in the window is unique. The helper that finds an investment box by lower-casing the check box text no longer works once the number is in front, so it should look the box up by its accessible name, such as "eficiencia de la calefacción" or "tunel_simple.hrt", which is also what a screen reader announces.